Reading a large index document into the View/Delete Wizard is slow and memory-heavy. With about a hundred thousand entries, each row makes two separate string allocations for its display text and target path. Large lists should load with far fewer allocations, and the rows shown should stay unchanged.

Right now the row model keeps a std::vector<WizardRow>, and each WizardRow owns two std::strings. Filling the list allocates twice per row, and setRows moves the whole vector in. I want the texts packed together in a few large blocks that never move, with each row holding only string_views into them. That means a new owning container, WizardRows. Its copy operations must be deleted, because a copy would either duplicate the texts or point into another list. Its move has to keep the views valid, and it does, because the blocks stay where they are. I am choosing this over reserving a single big buffer, since a buffer that grows would relocate its data and every view into it would dangle.

The model then stores WizardRows and takes it by value in setRows, without copying. The data() function has to build its QString and QByteArray from the views' data and size, not through fromStdString. removeDeleted should call the container's erase(first, last) with an exclusive end, so it passes second + 1. deleteProblemsText reads targetPath as a view too. Tests should cover three things: views still give the same text after rows are erased and after the list is moved, erasing a stretch of rows leaves the right rows behind, and the shown path and display text match what was read.